In the karaoke video, a kanji base that carries a ruby reading is not wiped in step with that reading. Singers follow the furigana, so each mora should light up at its own time. Where a mora has its own tag inside the reading, it should start there. Morae without a tag should share the time up to the next tag evenly. The base itself should be wiped as the reading progresses and be fully wiped only when its last mora ends. A test should pin these timings down on a small document with two rubies.

At present KaraokeLinesFrom builds each line's pieces from its tagged cells only. A ruby such as 明日 reading あした, or 島 reading し[00:00:50]ま, is not wiped in step with its reading. That is the need. I want each ruby's base to become a piece of its own that carries its reading as morae, and the base's wipe to follow those morae. The alternative would be to time each base character on its own, but that cannot represent a tag that sits inside the reading, nor a two-character base with a three-mora reading. So the base spans from its tag to the next tag on the line, with the line end counting as a tag.

RubyMorae gives the first mora the base's tag. Any mora with its own tag starts at that tag. Untimed morae split the gap to the next timed mora evenly, and the last mora runs until the first tag after the base. An untagged base gives -1 for every mora. That case and bases that straddle lines are the edges I still need to check against the ruby parsing. ReadingWipe is the mean of the mora wipes. The frame needs a per-piece moraWipe alongside wipe, and the timeline has to fill both in.

The test should load a line with 島, 明日 and へ and two @Ruby entries, then check that doc.rubies has 2 entries. It should spell out each piece with its morae and times: し 1000-1500 and ま 1500-2000 under 島, and あ, し, た at 1000 ms each under 明日 from 2000 to 5000. At 3500 the morae read 1.0, 0.5 and 0.0, and the base wipe is 0.5. At 4999 the base is still below 1, and at 5000 it is exactly 1.